Several tests assert details that their names do not promise. One catalogue store test checks a disk's skipped-folder count and completeness when its subject is how long entries are kept. Another checks the mode of a "-wal" file and movedAside() when its subject is that the file belongs to its user alone. A walk test requires at least one path. These extra checks make the tests brittle. Each test should check only what it is about.

In KeepsADisksEntriesUntilItIsWalkedAgainOrRemoved, after two batches, I currently read the whole DiskRecord and assert entries is 4, skippedFolders is 3 and complete is true. The test is about entries surviving until the disk is walked again or removed. The entry count across both batches is the only figure that supports that. The skipped-folder count and the completeness flag depend on how the store records a walk's summary, which this test does not cover. I'll reduce it to a single check that store->disk(id) reports 4 entries, with a note that the count spans both batches. The later beginEntries and addEntries steps stay as they are.

In CreatesTheFileForItsUserAlone, the "-wal" companion probably need not exist when the check runs, depending on the journal mode and whether a checkpoint has happened. Statting a missing path would fail the permission comparison for reasons unrelated to ownership. movedAside() belongs to the unusable-file tests, not this one. The checks that the file is owner read and write and its directory is owner_all stay. In the walk test, an early stop may come before any batch is delivered, so I drop the "more than zero paths" bound and keep "fewer than 12".